When a track from the device list finishes while another tab, such as A, is shown, the player is left looking as if it is still playing, even though nothing new starts. It should show the player stopped, with silence loaded. Then the next Play starts from the tab that is shown.

Today endOfPlayback handles two cases. If the playing list is not the device list, it removes the played entry and plays the next one. If the shown tab is not the device list, it switches the shown list away from an empty A or B. Otherwise, meaning only when the device tab is shown, it calls CmdSTOP_Click and loads the host's silent clip. A device track that ends behind tab A misses the only stop path. No new track starts, but the stop never runs, so the window title, the buttons and the timer keep the playing state.

I'll name the two conditions deviceTrack and deviceShown, keep the A/B tab switching under !deviceShown, and stop whenever either is true. I won't put the stop inside the !deviceTrack branch, because a device track starts nothing new whichever tab is shown. A test should play d0 from the device tab, switch to A, and finish the track. Then the window should show the player stopped. The device list should still hold d0 and d1, A should be untouched, and the next Play should start a0.